The document test fixture wipes the real user's Pleatora preferences before and after every test, because it clears the shared store in the user's home. Tests should be isolated: each should get its own throwaway settings file, and the user's real settings should never be touched.

Today DocumentFixture::SetUp builds a QSettings for organisation and application "Pleatora" and calls clear() on it. It then constructs PreferencesDefaults with no arguments, which probably reads the same global store. TearDown clears it again. So running the tests erases a developer's real preferences and recent documents. Two test processes running at once can also trample each other. PreferencesDefaults is being moved to take an ApplicationSettings reference, so the fixture has to supply one anyway. The cleanest choice is to point that one instance at a file inside the fixture's own QTemporaryDir, rather than keep clearing the global store.

The header needs the include and a _settings member. It must be declared before _defaults, so that destruction runs in the opposite order and _defaults goes first. TearDown resets _defaults before _settings for the same reason. Because _dir is declared first, it outlives both. A test should pin down that a preference written in one test does not appear in the next, and that the user's file is left unchanged.